Code that builds a design font from a family, point size and weight is written out again in several places. The widgets helpers own one version, the index layout builds Arial by hand, and the printing code has its own Arial helper. All of them should share one set of font helpers, so that every window, layout and printout makes design fonts the same way.

Today the widgets helpers define designFont, msSansSerif and condensedMsSansSerif next to shrinkToFit and placeTwips. designFont builds a QFont from the family, calls setPointSizeF and setBold. msSansSerif wraps it. The condensed variant adds QFont::SemiCondensed stretch. The index layout and the printing code do not use them. measureArialLabel builds its Arial font by hand with setPointSize. The print module keeps its own fuente(puntos), which builds Arial at a fractional size and is declared in its header. I am moving the three helpers and their comments and defaults (8.25 points, not bold) into a fonts header. The widgets header will include that header so its current callers still compile without edits. measureArialLabel and imprimePagina will call designFont directly, and fuente and its declaration go away.

I am not keeping fuente as a thin wrapper, because it only repeats designFont with the family fixed. One edge case needs care. measureArialLabel passes an int, and it used setPointSize, while designFont uses setPointSizeF. Whole point sizes should measure the same either way, but a test should confirm that label sizes in twips do not change. A second test should check that the printed title, index lines and page number still come out in Arial at the requested sizes. Any other file that calls fuente still needs a look.